On the Accounts tab, after the user commits a name or colour edit, the row can keep showing stale values. This happens when the host echoes a different name or colour back, or when the row was off screen or not redrawn between two model updates. A colour the user picked also sticks over whatever the host later sets. The next commit can then send the wrong name or colour. Whenever the name field is not focused, the row should show the account as the model holds it now. A focused field must keep the user's typing, and a colour pick should be committed at once.

Today the draft carries `pickedColor`, `seenName`, `seenColor` and `initialised`. `follow` copies the owner's name into the draft on its first call, and after that only when it differs from `seenName` and the field is not editing. It resets the picked colour only when the colour differs from `seenColor`. That is change detection against the values the row was last drawn with. If the host puts back the same value the row last saw, or the row skips a redraw while the model goes through an intermediate state, no difference is seen. The draft then keeps the user's old text or pick. The colour well shows `pickedColor` over the owner's colour, so a stale pick persists. `commit` uses `pickedColor.value_or(ownerColor)`, so the next commit sends it again.

Rather than make the tracking smarter, I'll drop it. The owner takes committed edits into its model, so the model is the truth. `follow` becomes: if not editing, take the owner's name via `current()` (falling back to the row's `name` and `color`). A small `owners()` helper shares that lookup with `commit`. The picked colour need not live in the draft at all. The well's `type` action validates the value, calls `follow` so an idle field has the owner's name now, and then `commit(draft, picked)` with the pick as an optional parameter. The well displays the owner's `color`. An empty trimmed name still restores the owner's name and reports nothing. A focused field is left alone by `follow`.

The tests should cover a host echo after a commit, pushes of several lists with no redraw in between, and a row that was off screen. In each case the shown values and the next `account.update` must reflect the model. To write those, the test helper needs to push lists without running the loop, and to have `sentTexts` and an update builder that takes the colour.